When a saved game's high-score table holds rows that cannot be real scores, such as a negative score or a name with control bytes, they are loaded and shown as they are. Later they are written back on exit. Such rows should be dropped at start-up. The original file should be kept aside, as a refused game already is, and the player should be told.

Right now acceptSavedGameBytes only reports a refusal for a game in progress that cannot be resumed. For each high-score row it terminates the name after at most 8 characters and turns `used` into 0 or 1, but it never looks at the score or at the name's bytes. So a row holding INT_MIN, or a BEL byte in the name, reaches the table and is written back at exit. I'll add a check on each used row: the score must not be negative, and every name byte before the terminator must be no lower than 0x20 and not 0x7F. A row that fails is reset to an empty HighScoreEntry and sets the same `refused` result. I'm reusing the existing refusal path instead of adding a new outcome so that loadSavedGame's copy to ".refused" covers these rows too.

The header comments, the FileRead::GameRefused comment and the start-up message all need rewording, because GameRefused will no longer always mean a game. A test should corrupt two rows, one with INT_MIN and one with a control byte, and check that loadSavedGame returns GameRefused. It should also check that both rows end up unused with a score of 0, that the other scores and options are kept, and that the ".refused" file matches the original bytes.